Every font allocates its whole table of directly indexed Latin glyphs as soon as it is created, even when the text it draws only touches a handful of characters. With many fonts or sizes loaded, that memory adds up for no benefit. Glyph storage should only grow for the ranges of characters actually used, with lookup and rendering unchanged. Separately, font faces should be opened through the project's shared font-file opening path rather than calling FreeType directly, so all face loading behaves consistently.

Right now Font::Impl holds `direct` as a std::vector<Glyph> sized to kDirectGlyphs at construction. glyph() indexes it for any c below kDirectGlyphs and falls back to the `others` unordered_map otherwise, loading lazily through the `loaded` flag. The glyphs themselves load lazily, but their storage does not: every Font pays for the full table up front. I want storage to be lazy too, at a coarse granularity so lookups stay cheap.

I'll split the direct range into fixed blocks of 64 glyphs and keep a std::array of unique_ptrs to blocks, with (kDirectGlyphs + kBlock - 1) / kBlock entries so a partial last block is still covered. A small helper picks the block with c / kBlock, creates it on first use, and returns the slot at c % kBlock. I prefer this to putting direct glyphs into `others`, because that would lose the constant-time array indexing, and to per-glyph allocations, which would cost more than they save. Blocks are never moved or freed while the Impl lives, so returned Glyph references stay valid as they did with the unresized vector. Glyph has to stay default-constructible with `loaded` false, which the vector already relied on. I should check that <memory> is available; I'm adding <array>.

Face opening should go through open_face_file from the new font_file header, taking the library, path and index and returning 0 on success like FT_New_Face. Its behaviour lives elsewhere and probably needs its own review. Tests should cover characters at block edges (63, 64), the last direct glyph, one just past kDirectGlyphs, and repeated lookups returning the same loaded glyph.